When the wizard is started a second time while one copy is already running, the second start only shows a message through the application's message machinery, and the running window stays wherever it is. It may be hidden behind other windows or minimised. The user has no clear idea where the wizard went. What is wanted: a second start brings the already-running wizard window to the front, and then tells the user, in a plain box titled with the program's name, that another copy is already running. No second window opens.

Today Main acquires the SingleInstanceLock. When that fails, it calls AppSession().messages.ShowInfoMessage(kAnotherInstanceMessage) and sets status to 0. Nothing signals the running process, so its window is never raised. That message path is also heavier than this moment needs. In a second process nothing has been set up yet: CreateGlobalObjects and InitGlobalObjects have not run, so the title and sink the session would use probably are not ready.

The plan has three parts. First, the failing instance knocks on the lock file with SingleInstanceLock::Knock, which rewrites the file with a single byte. Second, the running instance watches that file through OnKnock and calls gfrmWizard->BringToFront() when it changes. Because gfrmWizard may be null during teardown, I check it before the call. Third, the failing instance shows a QMessageBox::information directly, with no parent. Its title comes from a small helper that loads only the resource file and reads frmWizard::kResTitle. If the resource cannot be read, the helper catches the exception and falls back to kAppName, so a broken install still gets a readable box. I register OnKnock only after StartUp succeeds, so a knock cannot arrive before the form exists. The wizard's sink no longer keeps a pointer to a results box, which fits the frmWizard rework, so StartUp drops its sink parameter. The SetResultsBox(nullptr) at shutdown goes away with it.

Tests cover several points. The running instance's callback should fire when Knock is called on the lock's path. Knock on a missing file should do nothing. ProgramTitle should return kAppName when the resource file is absent. StartUp should keep returning false when CreateGlobalObjects fails, without leaving a form behind.